When the music is on and no track can be played (for example, each play stalls and never ticks), the playlist moves to the next track after every failure. It goes on doing so for ever, cycling through all the tracks in the background without a sound and without telling the player anything. What I want is for the playlist to keep skipping past a failed track as it does now. Once every track has failed, it should stop trying, show the player's error in the error dialog, and leave the music switched on but silent, just as happens when opening a track fails.

Today MediaPlayer1Notify treats Successful and Failure the same way. It advances GameState.MusicTrack with NextMusicTrack, turns notification off, and calls PlayMusic on the next track. A track that fails therefore always leads straight into another open. If every file stalls, nothing ever breaks the loop. PlayMusic only reports an error when Open or Play throws, so a play that stalls after opening never reaches the dialog.

I'll keep a small record of which tracks have failed since a track last played to its end. A bitmask over kMusicTrackCount tracks fits, kept next to NextMusicTrack in the playlist header, and the form holds one instance of it. The record is told which track is playing whenever a play starts: on BitBtn14Click, where it is also reset, and before each PlayMusic from the notify handler. A Successful notice clears it, and a Failure marks the playing track. When the mask is full and the music is still on, the handler skips PlayMusic and shows the error.

A simple run counter up to kMusicTrackCount would be wrong, because the playlist may start at a random track and tracks are named by bit. Pulling the dialog text out of PlayMusic's catch into a ShowMusicError method keeps both paths showing the same message, so the header needs the declaration. The playlist still advances even when it stops, so the stored track and the tooltip move on as before. Checking MusicOn matters: with the music off the handler must not pop a dialog.

The test should use the offline output with no rendering and collect every track opened. It should check that all seven tracks were played and that exactly one error dialog appears, with the ErrPlayStalled message for the last file. No track may fail twice after all have failed, MusicOn and the buttons must still show on, and no further failure notice may arrive after a wait.